The heap data file currently trusts the record count stored in its header. If another writer or some corruption leaves a count that is negative, or larger than the records the file actually holds, the file quietly adopts it. A later change then fits the file's pages to that count, so the file can grow to match a bogus number. Undo and Invalidate also return nothing, which means callers cannot tell that the reread went wrong. What is wanted: detect a count that does not fit the file and report it as error -134. A damaged file should keep reading the records it really holds but refuse every change until a later reread finds a sound count.

Today ReadHeaderCounts reads the count, clamps a negative value to zero, and stores whatever else it finds in FRecordCount. Nothing compares that number with the file's size. StoreRecordCount and FitPageCount size the pages from FRecordCount, so an inflated count makes the next write extend the file. Undo and Invalidate are void and turn a page-manager failure into a Fail call, so callers have no result code to check. The base class is also moving Undo, Invalidate and UpdateDir to int16 results with FailStorage, so the heap overrides have to follow that signature.

My plan is to compute how many records the storage can hold: the storage size minus FRecordsPosition, divided by FRecordSize, capped at INT32_MAX, and zero when the record size or the room is not positive. When reading the header, a negative count or one above that limit sets a damaged flag and returns Fail(134). In that case FRecordCount becomes zero for a negative count, or the in-file count for an oversized one, so reads stay inside the file. A sound count clears the flag. Clear and Truncate check the flag before doing anything. I also need to look at every other mutating path (write, append, delete) and make sure each refuses the same way. I prefer this to silently clamping and carrying on: clamping would hide the damage, and the next write would overwrite the header with a number the caller never meant.

While I'm in here, I'm taking the page size from kDataFilePageSize and remembering the last page count that was set. Appends then call SetPageCount only when the number of pages actually changes. Any reread resets that cache to -1, and so does Truncate, which must always refit. Header integers go through a separate header page site so record I/O doesn't keep evicting it. Encrypted writes get a reusable buffer.

Tests should cover: a count of -1, a count one above the file's capacity, and an exact fit. They should check that -134 comes back from open, Undo and Invalidate; that ReadRecord stops at the clamped count; that Clear and Truncate return -134 and leave the file size unchanged; and that a later Invalidate after a sound count is restored clears the damage.